The rule for whether a 2-D run's constant-weight step takes its body from the boundary mask is written out separately in three places: the config's boundary-file check, the controller's body selection, and the compressed layout's lattice allocation. These copies could drift apart, so the mask file might be read, required, or used inconsistently. Config should state the rule once, and every caller should follow it.

Right now `readsBoundaryFiles` inlines `!dynamicWeights && boundary_enable && !default_boundary`. The compressed layout has an anonymous-namespace `usesMaskBoundary` with the same test. `_body()` reaches the same answer through a chain of early returns: Wedge for dynamic weights, None without boundary_enable, then Mask or Wedge depending on default_boundary. Nothing stops these three from disagreeing after a future edit. I'll add a public `placesMaskBody()` on Config and have `readsBoundaryFiles` call it. The layout's local helper goes away in its favour, and `_body()` returns Mask when the predicate holds, otherwise Wedge if dynamicWeights or boundary_enable is set, else None.

This is a pure refactor, so the rewritten `_body()` has to match the old results exactly. I checked every combination. Dynamic weights gives Wedge. Constant weights with boundary off gives None. Boundary on with default_boundary gives Wedge, and without default_boundary gives Mask. A test should run through all eight combinations of dynamicWeights, boundary_enable and default_boundary, asserting the chosen body and that `readsBoundaryFiles` agrees with it, including the case where nozzle_flow is set.